The compensation dialog has two problems. First, when a user types a value into one of its edit fields and then moves focus elsewhere without pressing Enter, the value is not applied. It only gets checked later, when OK is pressed. Second, closing the shown dialog with its window close button may not restore the original compensation right away, and the same may be true of Cancel or Escape. The typed value should be checked and applied when focus leaves the field, just as Enter does. All three ways of cancelling should immediately clear the edit matrix and restore the original column data.

Today the dialog applies a typed value on Enter. It updates the spinner position and the shell's compensation value, and the next spinner step starts from the typed value. A value typed without Enter is only checked and applied when OK is clicked. My test's close-button case calls d->close() on a dialog that was never shown. That probably does not follow the same path a real window close takes, so it tells me little about what users see. The test also only checks the restored state after the whole dialog run finishes. If restoration is left to the dialog's end, rather than done when the user cancels, the test cannot catch it.

I want the cancel handling itself to do the undo. Whether it comes from the Cancel button, Escape, or the close event of a shown dialog, it should drop the shell's edit matrix and put the column back to the bits it had before. I would rather route the close event into the same reject path than add a separate restore step at the end, because a single path keeps the three cases from drifting apart. For focus-out, I want the same check-and-apply routine that Enter uses. Then an invalid entry is handled the same way, and spinner syncing stays consistent. One thing still needs a look: leaving an edit by clicking Cancel must not end up with a half-applied value that survives the cancel.

For the tests, the close-button case should show the dialog before closing it. Right after each cancel call, the test should assert that GetEditMatrix() is null and that column 0 matches the original bits. For focus-out, it should type "8", send a FocusOut event, and expect the spinner at 80 and a compensation value of 0.08. After that it should step the spinner back down so the later OK checks start from the position they expect.